Today the side photo is recoloured to match the front even when the two differ by only a few percent. A difference that small comes just from shading and the fit's misregistration, so the side's colours shift for nothing. Only a real exposure or white-balance difference should be corrected; near-matches should keep their colours.

At present composeAtlas takes the second-pass median of front-to-side ratios and clamps it straight to kMinSideGain..kMaxSideGain. Any departure from 1 becomes a gain, including the few percent that shading and misregistration alone produce. I want a tolerance band, a new constant kSideGainTolerance of 1.04 next to the limits in the header, with its meaning documented in the comment on AtlasComposition::gains. I shrink the ratio toward 1 in log space: subtract log(tolerance) from the absolute value of the log, floor it at zero, and restore the sign. That treats a ratio and its inverse alike, where subtracting linearly would not. The clamp comes after the shrink, so limited gains behave as before.

For tests, a ratio within 4 % must give a gain of exactly 1. The equal-weights case expects the ratio multiplied or divided by the tolerance, depending on its side of 1. The skin-only test expects 1.25/1.04 and 0.8·1.04, and the blended skin lands near the front's colour rather than on it.